The same racing facts are restated by hand in many server source files. Building the list of available tracks from the DLC and track-pack settings, and looking a track up by name, is copied in configuration loading, in the weekend reset, in the event setup and in the chat command handler. "Is this a race session" is tested against a literal 10 in several places. The ballast range of −40..40 kg and the restrictor range of 0..0.2 are repeated wherever entries or BoP lines are read. Each of these should be stated once and shared, so the files cannot drift apart and change the behaviour without anyone noticing.

In this file, configuration loading keeps its own anonymous-namespace helpers. trackListFor calls buildTrackList with settings.useIgtDlcTracks, useBgtDlcTracks, useN24 and useGt2Tracks. findTrack walks the result and returns a pointer to the row whose track matches the key, or nullptr. Other files repeat the buildTrackList call and the lookup loop inline: the weekend reset in setTrackAndResetWeekend, initCpServerEvent, and the track-change chat command. checkEntryList and checkBoP each clamp ballastKg to −40..40 and restrictor to 0.0f..0.2f with std::clamp, and the BoP JSON reader repeats those bounds. The check that every session is a race compares sessionType with a local kSessionTypeRace of 10, while other files compare with static_cast<uint8_t>(SessionType::Race) or keep a private kRaceType of 10.

The cause is simple duplication. Nothing gives these facts a single home. If someone changes a track flag or a handicap bound in one place, the other copies keep the old meaning.

I plan to give each fact one owner. The track list can move out of the anonymous namespace in this file, so other translation units can call trackListFor with the same signature, presumably through server/configuration_load.h, which the other files will include. findTrack looks like it belongs beside the track table in racing/vocab/track_table.h. I need to check that it is declared there, and that it keeps the same key match and nullptr-on-miss behaviour the callers rely on. The handicap bounds move into racing/vocab/handicap_limits.h as clampBallastKg and clampRestrictor. The race test moves into racing/vocab/timing_codes.h as isRaceSession. I could have kept a shared constant of 10 and left the comparisons at each call site. A predicate names the intent, though, and removes both the magic number and the scattered SessionType casts. The same cleanup elsewhere adds a named chat type and a helper that builds the chat packet. I'll mention that as related work, but it does not touch this file.

The edge cases are the values the helpers must reproduce exactly. clampBallastKg must keep −40 and 40 inclusive. clampRestrictor must keep 0.0f and 0.2f inclusive. In checkBoP the restrictor is logged as static_cast<int>(restrictor * 100.0f), so the clamped float must round-trip the same way. In the BoP JSON reader, clampRestrictor receives a float converted from percent * 0.01, and that should still clamp the same. isRaceSession must be true exactly when sessionType is 10 and for nothing else. Otherwise the fatal "at least one non-Race-Session" check could pass or fail differently, and so could the grid build in buildRaceGrid, hasLongRace and completeDrivingTimes. Moving trackListFor out of the anonymous namespace also risks a symbol clash if another file defines its own trackListFor. I'll look for one.

Beyond this file, each duplicated lookup becomes a trackListFor plus findTrack pair. The chat command keeps its reply "Please set a valid track" and still calls setTrackAndResetWeekend only when the name is found. The local constants kSessionTypeRace, kRaceType and the chat-type 4 constants go away, and the new headers must be included wherever the helpers are used.

Tests should pin down clampBallastKg at −41, −40, 0, 40 and 41. They should check clampRestrictor below 0, at 0.2 and above it. isRaceSession needs a test for 10 against a neighbouring value such as 4. findTrack needs a hit and a miss, with nullptr on the miss. A configuration made only of race sessions must still set configurationFatal.